Texture objects today can only be driven through their typed C++ API. Scripting, editor tooling and serialization need to reach a texture's properties and methods by name, and to construct a texture from its class name, through the runtime reflection layer. Setting a property that way must still run the real setter, so the GL state stays in sync.

Texture exposes typed accessors such as get_filter_mag, a width field and a memory_use method, but nothing registers it with the runtime reflection in runtime/Reflect.h. So rt::get, rt::set, rt::call and rt::fields_of have nothing to look up for it, and ClassRegistry cannot create a "calvane.Texture". I want a reflection description for Texture that lists its fields in declaration order, from id through load_premultiply_alpha, and routes property writes through the existing setters rather than poking the member. A raw member write would be simpler, but it would skip the tex_parameteri call and leave GL out of step with the object. Registration probably belongs in the shared register_types entry point in renderer/RegisterTypes.h, so that creating by name works once that has been called. The factory needs to accept the same options value that Texture::create takes.

The test should check several things. After forget(), setting filter_mag to 9728 through rt::set must return true, update the getter, and record exactly one tex_parameteri(3553,10240,9728) call. Reading width from an unloaded texture gives -1, and memory_use called by name returns 4.0. The field list starts with id and ends with load_premultiply_alpha. Creating the class by name with id "byname" yields an object whose id reads back through rt::get.